The patch format (a revision plus a list of operations such as Set, Remove, Insert, RemoveAt, Move and Reorder) is described separately in several places. The reader has its own field lists and picks a field by comparing names. The JSON, MessagePack and CBOR writers each hand-code every operation's layout. Adding a field or an operation kind means editing all of these, and nothing keeps them in agreement, so formats can quietly drift. I want one description of the patch and operation records that reading and every writer follow, with byte-identical output and the same error messages as today.

Today the reader holds its own tables: kPatchFields and per-operation field arrays, wrapped into kPatchSpec and the kOpSpecs StructSpecs with their type descriptions. read_op_field takes the spec, looks up the field's name and runs a chain of string comparisons: "path", "value", "index", "from", "to", and anything else falls through to order. read_patch switches on field index 0 versus the rest. On the writing side the JSON, MessagePack and CBOR codecs each switch over Op::Kind and write the fields by hand, with separate decisions about how a record looks in that format. The field order, names and arity are written down at least four times.

The root problem is that nothing ties these copies together. A new operation field would need a name in the reader table, a new branch in the string chain, and three writer edits. The catch-all else branch also means a mistyped name would quietly be read as an order. I want a single declaration per record, Patch and each operation kind, listing each field's name, the member it binds to, and the integer type name used in error text. The reader's StructSpec and the writers' layouts should both come from that declaration.

For the reader I plan to get the spec from that shared place, pf::op_spec(op.kind) for operations and pf::kSpec for the patch. Reading a field means asking the declaration for field number N (with_field) and then dispatching on the member's C++ type through read_item overloads for Path, Value, uint64_t, the order vector and the ops vector. read_op_field then only needs the kind, which it turns into a compile-time record via with_op_kind. I prefer this to keeping the string chain and generating its names, because typed dispatch can't fall through to the wrong member. read_op_content and read_op_any stop passing a spec around. Because read_item for the ops vector calls read_ops, which is defined further down, I need a forward declaration.

One subtlety is the integer name in messages. The old code passed "usize" for index, from and to and "u64" for rev. The declaration has to carry exactly those strings (f.integer), or type-mismatch errors change. The JSON object-form path still uses spec.fields for duplicate and missing field errors and spec.defaulted for optional fields, so the shared spec must give the same names in the same order and the same defaulted bits. The unused json::msg alias in read_op_content can go.

The writers become small form objects: JSON writes named fields in declared order as objects, MessagePack writes records as positional arrays with one-entry union maps, and CBOR writes named maps. A shared patch_write walks the declaration and calls them. Their output has to match what the hand-written switches produce byte for byte, including the brace that opens with the first field name in JSON and the array and map header counts.

Tests should round-trip every operation kind through all three formats and compare the bytes against fixed expected encodings taken from the current writers. For reading, they should pin the exact messages for unknown, missing and duplicate fields, for unknown variants, and for a non-integer index (expecting "usize") or rev (expecting "u64"). They should also cover both the JSON object and array forms of an operation's content, and an empty ops list.